The schema reader can only produce the whole schema at once: every table with all of its columns. Callers that need just the list of base tables, or the columns of one table, must build the full map and then search it. Both lookups should be available on their own. The results should stay in catalogue order with generated columns left out, and the type names should say plainly that they hold ordered lists, not maps.

Today the header has a single entry point, `create_schema`. It returns a vector of (table, columns) pairs for the base tables of `table_schema`, leaving out the names in `skip_list`. Each table's columns are its non-generated ones, ordered by position, with their `data_type`. The column alias `ColumnMap` reads like a lookup structure but is an ordered vector of pairs. I will rename it `ColumnList` and keep `SchemaMap` as the list of tables. Then I split the work into a table query with the skip filter and a per-table column query. `create_schema` becomes their composition: one query for the tables and one for each table. Calling one lookup on its own is cheaper than every caller building or searching the full map.

I am switching `table_schema` from `std::string_view` to `const std::string&`. The value is bound as a query parameter, and the bind path probably wants an owned string. The skip list can probably go in as a single `$n::text[]` parameter through the new `array_param`. Then an empty list needs no special SQL. Every user of `ColumnMap` has to be renamed, and the implementation file needs a look. Tests should check these things: a skipped table and a view are absent, generated columns are omitted, and column order follows declaration. The composed result should equal the tables paired with their columns, in the same order.